Quendrill cannot be translated today. Everything a screen reader says without a visible caption is hard-coded English: the maze cell reports, the edge and route messages, the texture names, the slider meanings. The same is true of the window title, the tabs, the menus, the file dialog and the maze-file error messages. A translator who runs the usual Qt extraction gets nothing, and a translation file could not be loaded anyway. Every user-facing and spoken string should be extractable and shown in the user's language. This matters most for blind users, because they hear the spoken texts and see no captions to fall back on.

Right now the spoken strings sit in a `SpokenTexts` struct as plain `const char*` literals. It has one `constexpr` instance, `Spoken`. The `Text` helper only wraps them with `QString::fromUtf8`. The wall and pathway texture words come from two `constexpr` arrays, `WallTextureWords` and `PathwayTextureWords`, and they go through the same `Text` call when `NameControlsForScreenReaders` builds names like "Wall texture %1: %2". `ShowChosenTexture` uses the texture words the same way in its own struct. No call reaches the translator, and lupdate cannot find any of these strings, so nothing can be translated.

The strings are kept in a `constexpr` struct and in `constexpr` arrays on purpose, so I can't wrap them in `tr()` where they are defined. The tool that fits is `QT_TRANSLATE_NOOP`. It leaves a plain `const char*` in place, so the `constexpr` initialisers still compile, and it gives lupdate both the context and the text. The lookup then happens at runtime through `QCoreApplication::translate` with the same context string.

I want two contexts. "Speech" holds the spoken sentences and fragments, and "Textures" holds the texture words. The texture words are shared: the accessible names in this file use them, and so does the chosen-texture preview. A separate context lets a translator treat them as a noun glossary. That means a second helper next to `Text`, which translates in "Textures". `Text` itself switches from `fromUtf8` to `translate("Speech", ...)`.

The key rule is that every `QT_TRANSLATE_NOOP` context must match the context used at lookup, character for character. If one differs, the translation is quietly skipped and English comes back. So `Text` must only ever receive `Spoken` members, and texture words must only go through the texture helper. Both call sites in `NameControlsForScreenReaders` change for that reason.

Some sentences are split across adjacent string literals, such as `partShown` and `noRouteYet`. Inside `QT_TRANSLATE_NOOP` the compiler joins them into one literal, and lupdate should read them as a single message too. Placeholders like %1 to %4 stay inside the translated text, so a translator can reorder them. The singular forms `movementSpeedOne` and `animationSpeedOne` stay as separate strings instead of becoming `%n` plurals. That keeps the current behaviour, though some languages will need more than one plural form. `ModeText` and the rest of the file still need a look for any stray literals.

The other places get the same treatment. The builder code passes `tr()` results in place of `fromLatin1` captions, so `MakeLabel`, `AddTab` and the menu lambdas take a `QString`. The picker's `PickerTexts` moves to the "Speech" context. The replace question and the name filter go under `TPathFindingMainForm`. The maze reader uses a "MazeFile" context, and it splits the "more lines" suffix into its own message joined by a space. This only makes strings translatable. Something in startup code still has to install a `QTranslator`; probably that belongs with this work, but I need to check. A test should load a small translator with known entries under "Speech" and "Textures". It should then check that a wall image's accessible name combines both translations, and that an untranslated string falls back to the exact English text it has today.